The test fixtures call the simulated machine "mac", and the other tests build on that default with names like "mac1", "old-mac" and "new-mac". The suite reads as though the app only runs on a Mac. The default machine name should be a neutral "laptop", and every test that relies on it should follow.

In the fixture, AppStateOptions::name defaults to "mac". The comment describes name as a machine's folder and clock and also its host name. homeOf() also defaults to "mac" and returns the "<name>/home" folder under the test directory. Other tests depend on these strings. Some write files straight to paths such as "mac/home/Documents/report.txt". A multi-machine helper numbers names as "mac%1". A migration-log test expects the host to be "mac", and the managed-status tests start "old-mac" and "new-mac". I change both defaults to "laptop" together so that homeOf() and the folder the fixture creates still match.

Changing the default alone is not enough. Every hard-coded path and expected host name in the dependent tests has to move to "laptop", "laptop1", "old-laptop", "new-laptop" and so on. If one "mac/home/..." write is missed, the file lands in a folder the app never reads, and that test fails in a confusing way. A search for remaining "mac" literals in the tests is still needed. No new test is needed. The existing suites should pass unchanged apart from the new names.